The test override for the selective sync dialog is process-wide. Once a test sets a fake excluded list and size estimate, every later dialog reports it until something resets it, so a forgotten reset leaks into other tests and into any dialog opened afterward. The fake choice should apply only to the dialog a test is driving.

Today the override is a function-local static optional in an anonymous namespace, set through the static setTestChoice. buildBlackList and estimateSelectedSize consult it before asking _selectiveSync. Because it is global, the tests must set it before the dialog exists and clear it in cleanup(). Any dialog created in between, in any test, picks up the fake values. I'd rather store the optional as a member, _choice, with an inline non-static setChoice in the header. The two getters then check their own instance. Keeping a static but resetting it in the destructor would still affect other dialogs alive at the same time, so a member is cleaner.

The tests have to change too. They can no longer preset a value globally. They set it inside the ModalDriver callback on the dialog they find, right before accept(), capturing the Choice by value where it depends on the row. The cleanup reset goes away. A test should pin that the opener still sees the chosen blacklist and estimate after accept. With nullopt, the getters fall back to the tree.